The field brush can put codes into the logo that the console would misread in a say text, for example a code 0, a stray quote or a line-breaking code. Painting a glyph or stamping a block with such a code should leave the field unchanged, so a saved script always reads back the same.

Today brush_writes checks only that the target is a field cell. After that, a GlyphBrush writes its code straight into the cell. A stamp block copies every code within its height and width from block.codes, leaving out blanks only when they are to be skipped. Nothing stops a code the console cannot hold. The script writer then has to drop or mangle that code: the old session test had to compensate for a dropped code 0 shifting the rest of its row. The reader now refuses such codes, so the field must never hold them. Checking in one place, through console_code_problem, keeps the field, the predef editor, recovery data and the reader in agreement.

For a stamp I refuse the whole block, not just the bad cell. A partly stamped block would be confusing, so brush_writes returns no writes at all. The check comes before the blank-skip test, but the blank code is presumably acceptable anyway. The predef editor's painting needs the same guard. Tests should check that a glyph with code 0 produces no writes. They should also check that a stamp block holding one bad code anywhere produces no writes.